The CLI commands each carry their own copy of the "this option needs a value" check. Several also have their own copy of the code that turns a table path into a cursor, treating a bare file name as living in the current folder. The eval command repeats both. These copies should be folded into shared code so every command behaves the same and a fix lands in one place.

Right now runEval defines a local lambda inside its argument loop. It throws UsageError("Option X needs a value") when nothing follows the option, and otherwise advances i. parseTableOptions and runMakeDemo each carry a near-identical lambda. runEval also builds its TableCursor by hand: it splits the path with std::filesystem, uses the parent folder or "." as the database name, and uses the file name as the table name. openTableCursor does exactly the same. I'll give the shared table-options code a cursorForTablePath that returns an unopened cursor. openTableCursor and runEval can both call it, while runEval keeps setting useDeleted and opening the cursor itself. I'm not reusing openTableCursor because it applies filters, exactCount, index/tag checks and withDeleted, and eval wants none of that. The lambdas all become calls to optionValue(args, i), which must advance i by reference and keep the same message. Where optionValue is declared still needs a check.

Once the helper exists, runEval no longer needs <filesystem>, but it does need table_options.h. Tests should confirm three things. "--table" or "--recno" as the last argument still throws the same usage message. "--table foo.dbf" with no folder resolves to ".". A path with a folder splits into folder and file name.